The Ardix monitor test file carries its own private fixture in an anonymous namespace: the timer names, a hex-to-datagram builder, a free loopback port finder, and a `Run` struct that wires an `ArdixMonitor` to recorders, signal spies and a sender socket. Other tests that need to drive an Ardix stream over loopback cannot reach any of this, so they would have to copy it. The fixture should be shareable by any test that needs it. This file should use the shared version, and every current test should keep behaving exactly as before.

Right now the test file opens with an anonymous namespace holding `kTimers` (the four timer object names), `kWatchdogs` (the first two of them), `datagram()` (turns a hex string into bytes, zero-fills to 35 bytes unless it starts with "short:"), `freePort()` (binds a probe `QUdpSocket` to port 0 on loopback and reads back its port), and the `Run` struct. `Run` owns the records, settings, state, link statistics and the monitor. It also owns spies on `stateLookChanged`, `titleChanged` and `meterChanged`, plus a list of close and selection requests. Its constructor sets the destination port and starts the monitor. Its helpers send, send-and-drain, look up timers, list the active ones, and read the last lamp and title. Since all of it has internal linkage, nothing outside this translation unit can use it.

The need is reuse. I want other tests, probably a main-window or session test, to be able to stand up an Ardix stream the same way. So I am moving the fixture into a shared header, `ArdixRun.h`. Because the names become visible beyond one file, I am giving them clearer ones: `ArdixRun` for the struct, `kArdixTimers` for the timer list, `ardixDatagram` for the builder, and `freeUdpPort` for the port finder. This file then includes only that header, the decoder and `MulticastMembership`. The header has to bring in what the test still relies on: `QSignalSpy`, `QtTest`, `QUdpSocket`, `QTimer`, `TestSupport.h`, the records and `ArdixMonitor`. I still need to check that the new header really pulls all of those in, and that the build lists it for every test target that includes it.

I could have left `kWatchdogs` as its own shared constant. It has only one user, `badMarker`, so I am writing `kArdixTimers.mid(0, 2)` inline there and keeping one fewer exported name. That check has to keep its meaning: when radio data arrives, exactly the two data-arrival watchdogs are expected to be active. I also considered turning `Run` into a base test class with init and cleanup hooks. I am not doing that, because several tests build the run with a chosen port (`endOfTheRun` passes 0 when the port should be unusable) and tweak link fields before sending. A plain value type that each test constructs keeps that control.

There are edge cases the moved code must preserve. The "short:" prefix has to keep a datagram under 35 bytes rather than padding it. A port of 0 from a failed probe bind has to flow through unchanged. The member order must stay the same so the monitor is built after settings, state and link. The spies and the monitor's children also have to be torn down in the same order. Defining functions in a header that several test files include means they need to be `inline`, or the link step will see duplicates. That does not apply to the constant's definition, since a namespace-scope `const` has internal linkage.

Everything else in the file changes only by name. Every `Run run;` becomes `ArdixRun run;`, `Run run(portUsable ? freePort() : 0)` becomes `ArdixRun run(portUsable ? freeUdpPort() : 0)`, the decoder case calls `ardixDatagram(data)`, and comparisons against `kTimers` now compare against `kArdixTimers`. No expected values change.

For testing, the existing suite is the check. `decode`, `stopAndResume`, `datagramIsApplied`, `badMarker`, `messageOpenMeanwhile`, `watchdogs` and `endOfTheRun` should all pass unchanged, which pins down that the fixture's behaviour survived the move. A second test file including the header and building one `ArdixRun` would confirm that the header is self-contained and link-clean.